The Korven request contract (codes, names, buffer sizes, gain order and the device link name) is written out separately in the kernel-side simulator, the user-mode simulated device, the control tool and the tests. Each copy uses its own numbers, ranges and literals, and nothing checks that they agree, so changing a request or a size means editing several places. I want one authoritative description of the contract that all of these use, so they cannot drift apart. The simulator must still accept and reject requests with the same statuses as now, and must still publish the same device link.

In this simulator file the request codes come from a local REQUEST macro that puts device type 0x22 in the high word and the function, shifted left by two, below it. That gives 0x223000 through 0x223034 for functions 0xC00 through 0xC0D. CheckSizes first rejects any code with the low two bits set or outside the FILTER_ON..GET_SOURCE_CHANNELS range, returning STATUS_INVALID_DEVICE_REQUEST. It then works out the expected sizes from hand-written ranges: 4 bytes in for the gain codes, 12 in for the bass mode, 4 out for the source reply. Apply returns SOURCE_REPLY_SIZE for the source reply and finds a gain slot by subtracting IOCTL_SET_GAIN_LFE and shifting right by two. The link name is the literal \DosDevices\Class#E96C&0C45.

The same facts are repeated in three other places. The user-mode SimKorvenDevice has its own kCatalogue with Lookup and GainIndex. The control tool has raw constants such as 0x223000, 0x223030 and 0x22302C, plus a name table indexed by (code - first) >> 2. The device tests carry yet another catalogue. Nothing ties these copies together, so that duplication is the real problem.

My plan is to describe every request once, in a shared header that this file probably reaches through korvensim.h. It will hold an X-macro list, KORVEN_REQUESTS, with name, function, input size and output size per entry, along with KORVEN_REQUEST_CODE, a shape table korvenRequestShapes, KorvenFindRequest, KorvenGainIndex, the reply and record structs, and the device name and path. Each consumer expands the list into an enum of the familiar IOCTL_ names, so existing case labels and comparisons keep compiling unchanged. I prefer this to keeping the C REQUEST macro and pointing the C++ side at it. An X-macro gives names, codes and sizes from a single row, and the C driver code, the C++ simulator and the tool can all include it. In C the enum constants are ints, and the largest code, 0x223034, fits easily.

CheckSizes becomes a lookup. If KorvenFindRequest finds nothing, the status stays STATUS_INVALID_DEVICE_REQUEST, which also covers misaligned and out-of-range codes because only catalogue codes are in the table. After that I keep the existing order: a short output buffer gives STATUS_BUFFER_TOO_SMALL before the exact-size mismatch gives STATUS_INVALID_PARAMETER, and a NULL buffer with nonzero sizes also gives STATUS_INVALID_PARAMETER. Clients can observe that order, so it must not change. In Apply, the default branch is reached only by gain codes that already passed CheckSizes, so KorvenGainIndex should land in 0..5 there. I need to confirm its behaviour for non-gain codes, because the C++ side tests for a negative result. The reply length becomes sizeof(KorvenSourceChannelsReply), and that struct must be exactly 4 bytes for the length to stay the same.

For the link name I will join L"\\DosDevices\\" with KORVEN_DEVICE_NAME, so that macro has to be a string literal that can follow a wide prefix. The C++ simulator compares against a narrow KORVEN_DEVICE_PATH, so the header must provide both forms from the same text. The published link must still read Class#E96C&0C45. The control tool will resolve names through the table, and RequestCode falls back to strtoul as before. Its Describe checks switch to KORVEN_GAIN_SIZE and sizeof(KorvenBassModeRecord), which must still equal 4 and 12.

Tests should pin the contract, not repeat it. The codes run from 0x223000 in steps of 4 to 0x223034 in catalogue order, each name round-trips through lookup, the sizes are 4, 12 and 4 where expected, and 0x223038 and a misaligned code are not found. For this simulator I want one case per status branch, a gain write to each slot, and a check that the link name is unchanged.